Backing up the open database and compacting it both copy the database file while this program still holds it open. Nothing makes sure that the file is complete and settled during the copy. Committed pages may still sit in a write-ahead log, or another write may be underway, so the copy can come out incomplete or inconsistent. I want a way to run work on the database file only while the file on disk fully reflects all committed data and cannot change. If the database is in the middle of a write, the work should be refused with a clear German error message.

Today the connection offers raw() and query helpers, but there is no way to run code on the file as a whole while that file is guaranteed to be consistent. The backup and compaction windows need a hook that copies the file under the live connection. My plan is to add a method that takes a callback. It first checks sqlite3_get_autocommit. If a transaction is already open on this handle, it throws DbError ("Die Datenbank wird gerade geschrieben."), because silently committing someone else's transaction would be wrong. It then asks PRAGMA journal_mode. If the mode is wal, it runs wal_checkpoint(TRUNCATE) so that committed pages are moved into the main file. Then it runs BEGIN and a small read of sqlite_master. A plain BEGIN is deferred and takes no lock, so the read is what acquires the shared lock that blocks writers for as long as the callback runs.

I choose a read transaction over closing the connection or using the online backup API because callers want a file copy, and the program keeps working on the same handle afterwards. If the callback throws, I still end the transaction, ignoring any error from COMMIT, and then rethrow so that the caller's error wins. Tests should pin down three things: a backup opens with the password and holds current rows, writes continue to work after it, and a second compaction in the same session works. Separately I reflow a long fromUtf8 call, with no change in behaviour.